Test fixtures and helper forms create components in two steps: they construct each one with `new` and owner/parent, then call `SetName` on a separate line. The pattern repeats across many test files and makes setup code verbose. The wish is that creating a named, owned component is a single expression, so fixtures read more clearly and stay consistent.

In this fixture, the pages helper loops over the captions and, for each one, builds a TTabSheet owned by the form. It then names it "TS" plus the current PageCount, and after that sets the caption and attaches the sheet to the page control. Other test files repeat the same construct-then-SetName pair for menu items, data sources, datasets, edits and buttons. I'll fold construction and naming into one call from a shared make header. It takes the constructor arguments followed by the name, so owner-only and owner-plus-parent constructors both fit.

Order matters here. The name still uses PageCount before SetPageControl runs, so the numbering stays TS0, TS1 and so on. Every file that uses the helper needs the include. One file places it after the moc include, which probably still compiles but deserves a look. The existing tests should pin the behaviour: the tabs keep their captions and their order.